Several process-lifetime singletons, such as the default timer queue, the host system, the HTTP transports, the coordinator client, the running agent and the build strings, are leaked with raw `new` behind static pointers. Each one repeats the "never destroyed" idiom in its own way. The timer queue even sets its detached flag after construction. These singletons should all be handled one uniform way, and the timer queue's detached flag should be fixed at construction and never change afterwards.

Today `TimerQueue::Default()` heap-allocates a queue inside a lambda and then writes `detached_ = true` afterward. Because of that late write, `detached_` cannot be const, and its "constant after construction" rule holds only by a comment. The other files use their own variants of a leaked static pointer. I want to switch them all to the project's `util::NeverDestroyed` wrapper. It builds the object in place on first use and never runs its destructor, so exit-time threads still see live objects.

For `TimerQueue`, I'll add a private tag type, `DetachedThread`, and an explicit constructor that sets `detached_` to true. That lets `detached_` become const. Since the constructor is private, `NeverDestroyed<TimerQueue>` has to be a friend. I chose the tag over a public bool constructor so that ordinary callers cannot create a detached queue.

The CoordinatorClient now keeps its transport as a separate never-destroyed static, which must be constructed before the client.

Tests should check that `Default()` returns the same instance on every call. They should also check that timers fire as before and that exiting while callbacks are still pending does not crash or join the thread.